The tests wait for sockets, child processes and conditions with hand-picked limits scattered through the suite, such as 30000 here and 60000 or 5000 elsewhere. A hang limit should be one shared value, so that a test fails only on a real hang and every test behaves the same way.

This helper opens a QTcpSocket to 127.0.0.1 and writes the raw GET by hand. It gives up with an empty Answer when waitForConnected(30000) fails, and it keeps reading while the socket is connected and waitForReadyRead(30000) succeeds. That 30000 is a literal of its own. Other tests use 60000, and StubProgram's waitForCall uses 5000, so the limits drift apart and nobody can say which one is meant to mean "only a hang takes this long." I am moving the suite onto a shared constant, testsupport::kHangMs in tests/support/waits.h, and this file should follow.

Here I include that header and pass testsupport::kHangMs to both socket waits. I keep the loop's shape as it is. After the loop, the trailing readAll still catches bytes that arrive along with the close. The early return of an empty Answer on a failed connect stays the same. The exact value of kHangMs belongs to the header, not to this file. A test should show that a normal request still returns its head well inside the limit.